Our registration runs can't calibrate frames or use the colour a Bayer capture actually recorded. Users want to name a master dark and flat ("Noir", "Plu"), bring every frame's brightness to the reference's ("Normalisation"), and with "Dematricage: Mosaique" have the 16-bit composite ("Compositage16") built from the frames' raw mosaic sites instead of demosaiced pixels. The run should apply this treatment before any frame is read, including during selection. The outcome table should record the treatment and each frame's brightness factor. A mosaic stack must give the same result whatever the number of parallel jobs.

Today the run stacks each registered job in `stackCommittedJob`, called from `pass.afterCommit`. Under `sumsLock` it adds the frame to `composite` and to `composite16` through `addToComposite16`, but it skips that step when a local stack is in use. `commitJob` writes the result file and its shift-list entry, then builds the outcome. `outcomeOf` records only the status and the global result for a registered frame. Nothing in the run reads masters or measures a brightness target, so frames reach the stages exactly as the file holds them.

The settings and frame-job sides already carry what is needed. `RunSettings` has `darkPath`, `flatPath`, `normaliseBrightness`, `mosaicStack` and a `treatment`. `loadJobSource` passes the treatment down and fills `buffers.brightnessFactor` and, with the mosaic option, `buffers.mosaic`. `runFrameJob` copies the factor into `FrameResult::brightnessFactor`. The run still has to do four things: prepare the treatment, show the factor, feed the mosaic stack and turn it into the composite.

I call `prepareTreatment` right after `warnAboutVideos` and before the selection pass. The selection pass reads frames too, so ranking should see calibrated pictures like every later stage. In `outcomeOf`, I copy `result.brightnessFactor` into the outcome only when `normaliseBrightness` is set, so runs without normalisation report as before. The table is told about the dark, the flat and normalisation through `setTreatment` once it exists.

For the mosaic I keep a `MosaicAccumulator` in `Run`. It is created only when `mosaicStack` is set and a `composite16` exists. The planner already refuses the mosaic option without Compositage16 and together with SelectionLocale, so the local-stack path never meets it. The obvious place to add a frame would be `stackCommittedJob`, beside the other sums. That call runs after the commit, though, and it is not clear it runs in job order. The mosaic sums are not whole numbers, so the order of additions changes the last bits and results would depend on scheduling. I therefore add the mosaic inside `commitJob`, which the pass runs in job order. It uses the source origin, the angle, and either the subpixel resample offsets or the integer `deltaX`/`deltaY`. `stackCommittedJob` now takes the buffers so it can skip `addToComposite16` for a frame whose mosaic was held. That frame would otherwise count twice.

At the end, if the mosaic received frames, I rebuild `composite16` as a fresh single-job accumulator from `makeComposite16Accumulator`. I accumulate `mosaicComposite` into it and drop the mosaic, so `writeComposite16` and the cropping path run unchanged. If no frame held a mosaic, `framesAdded` is zero and the ordinary 16-bit sums stay. One case still needs a look: a run where some registered frames carry a mosaic and others do not. Rebuilding the accumulator discards the sums of the frames that had none, so I want to confirm whether such mixed runs can happen with this option.

Tests should pin down several things. A mosaic run gives identical composite bytes with one job and with several. A normalised run shows a brightness per registered frame in the table, and a run without normalisation does not. The table names the dark and flat given. A run with "Dematricage: Mosaique" writes a 16-bit composite built from the mosaic, with no double counting. The refusals for the mosaic without Compositage16, or with SelectionLocale, also deserve a check.